The test code carries several separate copies of the same "is there a run of three anywhere on the board" check. One is a file-local function, one a class static, and one a wrapper around the run finder. Each copy can drift on its own. One shared definition is wanted, kept independent of the game's CheckSame.

In this file, inside the anonymous namespace under the comment about run and move finding independent of CheckSame and CheckMore, HasRun walks the 7×7 board. At each cell it compares the next two cells to the right (while x <= 4) and the next two below (while y <= 4). It returns true on the first triple of equal kinds. The same loop appears as a private static in a class elsewhere, and another file defines HasRun as FindRuns(cells) with non-empty lengths. I want a single inline HasRun in the shared harness header, next to JoyButtonEvent, with the same loop and bounds. I'm choosing the direct loop over the FindRuns wrapper because the point is to stay apart from the game's own mark logic.

Deleting the local copies means each user must reach the header. The header that declared the FindRuns-based HasRun should include harness.h and drop its declaration. I still need to check that this file already includes harness.h or gets it through that header. A test should pin that a lone horizontal or vertical triple at the right and bottom edges counts, and that a board with no triple returns false.